When an update leaves a unit's flash half-written, recovery looks for the newest backup kept from "the same device". Without a readable information block in the flash, that match rests on the backup's file name: vendor and product ids, bus and address. On a fixed port, bus and address belong to whichever unit was plugged in last, so a different unit's flash can be picked and written back. Recovery should only use a backup that is provably this unit's. Backup names should also identify the unit. When nothing matches, recovery should still be able to point to recent backups of the same model.

Today `NewestValidBackup` takes the `DeviceEntry`, the read-back and an excluded path. It accepts a backup if that backup's device-info block holds the same device data as the read-back, which is sound because a unit keeps that first half of its information block across updates. When the read-back has no readable block, it falls back to the file name, matching ids, bus and address. That fallback is the flaw. Bus and address describe a port, not a unit, so after a swap a stranger's backup qualifies. I am dropping the name fallback entirely. Its replacement is the USB serial number as recorded in the history of earlier updates: the caller passes `sameSerial`, the backups kept from a unit with this device's serial. The function no longer needs the device at all. A half-written unit whose serial is empty or unknown therefore gets no automatic match, which is the intended conservative outcome.

For backups to be traceable, they need a stable unit identity. `DeviceData` currently lives privately in the backup code, and the update engine has its own copy. I am making it public and adding `UnitFingerprint`: the first 16 lower-case hex digits of the SHA-256 of the device data, or empty when there is no block. `WriteBackup` gains an optional `unit` argument that goes into the default file name. The engine records the fingerprint and the serial in its outcome, so the history can tie backups to serials.

When nothing provably matches, the user still deserves a pointer to plausible files. `ModelBackups` lists backups whose names carry the device's vendor and product ids, newest first, capped at `max`. These are offered for the user to choose from, never applied automatically.

Tests should cover several cases. A backup with matching device data is chosen. With an unreadable read-back, a same-bus-and-address backup from another unit is refused, while one listed in `sameSerial` is accepted. The excluded path is skipped. The default backup name carries the fingerprint, so the existing name regex in the CLI test probably needs updating.